When qeb-make refuses to rebuild a data directory because a running qeb program has it open, the error only says the directory is "in use by a running qeb program". The user then has to find out on their own which program that is before they can close it and try again. The refusal should name a process that is using the directory, with a note that other processes may be using it as well. When the system cannot tell who holds it, the message should say that plainly rather than leave the user guessing.

Today a program marks itself present through `DirectoryLock::DeclarePresence`, which opens the lock file and waits for a shared lock on `kPresenceLockByte`. qeb-make uses this presence to refuse the rebuild, and the error text reports only that a program exists, not which one. Nothing in the lock records an owner that can be queried afterwards. The presence lock is taken through `WaitFor`, which is probably a kind of lock whose holder the system does not report usefully, so I don't want to query that byte directly.

My plan is for `DeclarePresence` to also take a shared per-process lock on a separate byte, `kNameLockByte`, through `fs_.ProcessLock`. A new `DirectoryLock::PresentProcess` will ask `fs_.ProcessLockHolder` who holds that byte and return the pid, or 0 when the lock file cannot be opened or the query fails. The name lock exists only to answer that question, so `DeclarePresence` ignores a failure to take it, and presence itself works exactly as before.

There are two limits. First, a per-process lock held by the asking process does not conflict with its own query, so when qeb-make itself holds presence in the same process, no holder comes back. The message must then say the in-use program is one "which the system cannot name". Second, several programs can share the lock and the query returns only one of them. That is why the wording is "process N (…) uses it, and others may" and not a claim that this is the only user. The text in parentheses is probably the program's name. qeb-make's error path still needs a look so that it calls `PresentProcess` and chooses between the two phrasings, treating 0 as unknown.

For tests, I'll extend the existing in-process refusal test to expect "which the system cannot name", since that test holds the lock itself. A new test forks a child that opens the directory, declares presence, signals through a pipe, and waits on a second pipe. This keeps the lock held while `BuildCourse` runs in the parent. The child ends with `_exit` so that no test machinery runs twice. The parent then releases the child, reaps it, checks that it exited with status 0, and asserts on two strings: "process <child pid> (" and "uses it, and others may".